The calculator sources are formatted inconsistently with the style the project wants. Function bodies open their brace on a new line. Reference and pointer markers sit next to the variable name instead of the type. Trailing namespace comments use one space before the slashes. Short guard clauses are split over two lines. Some long lines wrap in ways that a formatter would not produce. The paint calculator and its header, along with the other calculator files, should follow one consistent formatter-driven style, so that future edits produce clean, minimal diffs. Behaviour must not change at all.

The paint calculator works today. calculatePaint returns unchanged when the height is not above zero. It computes the wall area either as a perimeter times the height or as length times height when the width is zero, then subtracts the openings, and it returns zeroed when the painted area is not above zero. presentPaint builds the result card, and paintCalculatorDefinition wires the form fields into calcModel. Nothing here is wrong in logic. The problem is purely layout. It follows an Allman-like style with `const PaintInputs &in`, and it differs from what the rest of the codebase is being moved to: attached braces, `&` bound to the type, two spaces before `// namespace`, and single-line `if (...) return ...;` guards.

I'll apply the same formatter configuration across all calculator files rather than hand-editing only paint. The sibling files, such as concrete, slope and paving, need the identical treatment so the style really is uniform. Their header declarations, like the paint header's calculatePaint and presentPaint prototypes and the inline comment on `width`, also need reformatting. Running the formatter project-wide is better than hand-tuning. Hand edits drift, and the goal is that the tool's output becomes the canonical form. Any config change to the formatter itself probably needs a look too, since the results depend on it.

Edge cases are only about the formatter's choices. Lambdas passed to calcModel may stay on one line or break, depending on the column limit. The calculatePaint call in the lambda rewraps its argument list. Tables like the concrete grade rows get repacked. I must make sure no token changes: the guard conditions `!(in.height > 0)` and `!(painted > 0)`, the constants kM2PerLitre, kPailLitres and kGallonLitres, the default values passed to f.number, and the Indonesian label strings all stay byte-identical.

For testing, the existing calculator tests should pass unchanged. If anything, a test should pin down that calculatePaint still returns unchanged for a non-positive height, returns zeroed when the openings cover the wall, and yields the expected area for both the width-zero and width-positive cases. A formatter check in CI would keep the style from regressing.